The console's quick start tells the player to type certain commands, but at least one of them, variable_list, does not answer because no command by that name exists. Every command the quick start names should work when typed, and a test should keep it that way.

ConsoleQuickStart() returns the help lines, and a command the player should type is marked by the ^G colour code, ending at the next space or ^ code. The text names variable_list, but only variables_list, variables_help and the like are registered, so typing it fails. I could reword the quick start, but registering a variable_list command that prints each variable's name and value in the same column layout command.list uses gives the player what the text promises. It goes next to the other list commands, through ForEachVariable with CommandFilter so an argument narrows the list.

The test walks every quick-start line, skips lines without ^G, cuts out the typed name and asks g_pCommandManager->FindCommand for it, printing the name on failure. It only reads the first ^G on a line, so I also expect exactly five names. That catches both a missing command and a parse that silently finds fewer names. It is a plain TEST with no fixture, so I still need to check that the command manager and its registrations exist at that point.